Copying a Renderable that already sits in an octree also copies its holding-node pointer. The copy then looks filed in a node that doesn't hold it, and that pointer can outlive a rebuilt tree. Copies should start unfiled. Assignment should keep the target's own place in the tree.

Right now the copy constructor and copy assignment of Renderable are defaulted in the header, so every member is copied, including the pointer to the octree node holding the object. A copy of a filed Box therefore reports that node through GetOctree(), although the node's list contains only the original. Invalidate() on the copy would then act on a node that never held it. After a rebuild, that pointer may not be valid at all. I'll write both operations by hand. They copy m_type, m_owner, m_aabb, the per-screen m_visible array up to kScreenCount, and m_hash, and skip the node pointer.

For construction, the pointer keeps its default, which is probably null. For assignment, the target keeps its own node, since that node really does hold it. When the assigned AABB differs, the target's next Invalidate() re-files it. Clearing the pointer on assignment instead would orphan the target inside a node that still lists it.

The test should check several things:
- A copy of a filed Box has a null GetOctree().
- The copy keeps its visibility flags and AABB.
- Invalidate() on the copy leaves it unfiled and leaves the holder listing only the original.
- An assigned target still reports its old holder.
- After Invalidate(), the target moves into the original's node, and that node then holds two renderables.